The workspace error-text tests for export, hand-off and audition each work out, on their own, which sentence a failure should show. All three copies encode the same rule: a missing source gives the missing-file text, a source changed since analysis gives the changed text, anything else gives a fallback. Only the fallback differs, since audition uses its own wording for a source that is not media. Because the rule is copied, a change to it has to be made three times. I want the rule stated once so the tests cannot drift apart, with each test still free to keep its own fallback wording.

Today each of the three `TEST_F` bodies in `WorkspaceErrorTextTest` builds `expected` with the same nested ternary on `condition.source`. The export and hand-off tests fall through to `kIncomplete`. The audition test falls through to the literal "无法读取这份素材的音视频轨道。". Adding a new kind of source failure, or rewording one, would mean finding and editing all three, and missing one would quietly leave a test checking the old sentence.

I'll move the ternary into a const member of the fixture, `expectedText(condition, otherwise)`. Its second parameter defaults to `kIncomplete`, so export and hand-off can call it with just the condition, and audition passes its own fallback. I'm not hard-coding a per-path table: the only real difference between the paths is that last fallback, and a default argument says exactly that. A short comment on the helper will note that `otherwise` is the text for a source that is not media and that each path may word it differently.

The helper reads `missing` and `changed` the same way the inline code did, presumably fixture or file-scope values the tests already use. So the missing and changed branches give the same sentences as before. Audition still adds its "无法试听：" prefix at the call site, outside the helper, which keeps the helper about the source failure alone. The export test still compares `cutStatus()` with the same `expected`, and the hand-off test still checks that no file exists at the chosen save location.

No production code needs to change. This only restructures the tests, so their assertions should be exactly as strict as before. The check is that all three tests still pass for every condition, and that the audition test still expects its own media-track sentence rather than `kIncomplete` for the fallback case.